The import tests cannot pass in the Windows build run under Wine, which has no GB18030 table. The test that reads one roster in every format expects a name with a character beyond the Basic Multilingual Plane, written in four GB18030 bytes, and that read cannot work there. I want the suite to pass under Wine. It should still check such characters in UTF-8 everywhere and in GB18030 wherever a real table exists. While I'm in these tests, they should also confirm that line numbers after a quoted line break are right and that a CRLF file cut after its last CR reads like the plain file.

Today `readsEveryFormatToTheSameRecords` builds one expected roster and writes it out in several forms: UTF-8 and UTF-16LE tab-separated text, CSV in UTF-8, and a hand-written GB18030 CSV. It then checks that every form reads back to the same records, the same lines, format and encoding note. The second record's name is 欧阳 followed by U+20BB7. In the GB18030 bytes that character is the four-byte sequence 0x95 0x34 0xB2 0x35. On Windows, `fromGb18030` decodes through code page 54936, and Wine has no such code page. So the GB18030 rows of that test fail there, and the UTF rows are fine.

The decoder is getting a fallback: when `IsValidCodePage(54936)` fails, it uses 936 (GBK). GBK is the two-byte part of GB18030, so ordinary Chinese text still decodes. A four-byte sequence does not, and the MB_ERR_INVALID_CHARS flag makes that read return nullopt. I don't want to drop the supplementary-plane check from the tests. Instead I move it out of the shared roster. The every-format test gets a plain two-byte name, 欧阳娜, which is 0xC4 0xC8 in GB18030. A new test, `readsCharactersBeyondTheBasicPlane`, reads U+20BB7 from four UTF-8 bytes on every platform. It also reads the same character from its four GB18030 bytes, but only when `fromGb18030` can decode that sequence. Otherwise it skips and names the reason.

I could branch on the platform inside the every-format test. That would put a Wine special case into a test whose point is that every format gives identical records. Probing the decoder itself is more honest. It skips only where the table is actually missing, so a real Windows or iconv build still runs the check. I also check that the result is a surrogate pair in the u16string record.

Since I am rewriting the GB18030 bytes anyway, I reorder the roster. The record whose remark holds a line break now comes before the one with the quoted comma remark. The multi-line field then spans lines 3 and 4, and the next record must report line 5. The expected `lines` become {2, 3, 5}. The old order put the multi-line record last, which never tested counting after it.

In `takesTodaysFilesAsBefore` I add one more case: the valid lines joined with CRLF, with the final character removed. If `join` ends each line with the separator, the text probably ends in a lone CR. It must read to the same records as the LF-joined text, so a trailing bare CR can't turn into an extra field character or a stray record. I still need to check what `join` emits to be sure that is the edge being hit.

The rest is rewrapping over-long expectation lines to fit the formatter's width; no expected message text changes. Alongside this, the fuzzer gains a round trip that writes the parsed records the way Excel quotes them, tab- and comma-separated, and requires them to read back unchanged. That covers quoting and line breaks more broadly than the fixed cases here.